The Qt-based tests for the carver keep rebuilding the same scaffolding by hand. Each one reads sample files as byte vectors and copies them into a QByteArray, zero-pads a volume so each sample lands at its offset, and writes the image out with QFile. Other tests repeat the same unprivileged-user and directory-listing helpers. The deep-scan CLI test is one of these. It should read its samples and build its volume through shared helpers, so the test is short, states what it places where, and stays consistent with its sibling tests.

Right now the deep-scan test reads the two LibreOffice samples with read_file on data_path, which gives lmrtest::Bytes. It builds a QByteArray with 4096 zero bytes, then the streamed document, then pads to 65536, then the repacked sized copy, then 65536 more zeros. It writes that out through a QFile open, a size-checked write and a close. None of this is specific to the test. The app-side deep-scan check and the carve-suffix test open-code the same thing, only with different offsets and tail sizes.

I want to move these tests onto the shared Qt file helpers. testData returns the sample as a QByteArray. volumeOf takes offset/content pairs and an optional tail, and writeBytes reports success as a bool. I'd rather use these than a local helper in each file, because the duplication is already spread across several test files. The suffix test's writeVolume already does this offset-then-pad walk with a 65536 tail. This test therefore passes no explicit tail and probably relies on that default, while the app test passes 262144.

The edge cases are the padding rule and a missing sample. The padding has to behave like the old code: zero-fill up to each offset, then append the tail. If a sample is missing it should still fail loudly, which the isEmpty asserts cover. The test's expectations should not change. Without --no-deep the carve finds the streamed document; with --no-deep it finds only the sized copy. Since the expectations match before and after, the test checks that the carve still finds the same documents in the shared builder's volume, not that the bytes are laid out the same way as before.